When an ini key ends in a UTF-8 sequence that is cut short, the editor's unescaped form of that key loses the last character. The key then matches a key it should not, such as "Left". QSettings reads that partial sequence as a replacement character, which makes it a different key. The editor has to treat it the same way, so that it does not read or overwrite a neighbouring setting by mistake.

UnescapedKey decodes the raw key bytes with a QStringDecoder for UTF-8. The decoder uses ConvertInitialBom so that a leading byte-order mark stays part of the key. The decoder keeps state, though, so an incomplete multi-byte sequence at the end of the input is held back as if more bytes were still coming. As a result, "Left\xd8" decodes to "Left" and "Top\xe2\x82" to "Top". The decoder is only fed once, so those held-back bytes never come out.

I am adding the Stateless flag alongside ConvertInitialBom, which should make the trailing fragment come out as a replacement character in the same pass. QString::fromUtf8 is no option, because it drops the initial mark. A test row with "%4Ceft\xd8" and "T%6Fp\xe2\x82" should pin down that these are kept as separate keys, apart from Left and Top, and that the file is read back the way QSettings reads it.